The trace reader is too narrow for dumps that come from other writers. It rejects any $var wider than 64 bits. It rejects a real that is not a finite number that fits in 64 bits, such as 1e30, NaN or inf. A real with a fraction is cut to its whole part, so 12.9 reads back as 12 and 2.9 as 2. The reader should accept wide vectors, and reals should keep their fraction and also cover infinities, NaN and very large magnitudes. Whole reals should still read back as plain numbers, negative ones keeping their sign, so that our own traces compare as they do now.

Today the reader holds every value in a single uint64_t. A bit string is folded in by binary_value, and x and z collapse to 0. A real goes through real_value, which takes its whole part as a two's-complement integer and refuses anything non-finite or with a magnitude of 2^63 or more, giving "bad real value". A $var width is checked against 1 to 64. These choices are why a wide bus cannot be declared and why reals lose their fractions. The fix is to stop squeezing values into one integer. Widths go up to CVcdValues::MAX_WIDTH, and the error text changes from "1 to 64 bits" to "1 to 4096 bits".

For reals, I could simply widen real_value's range. That would still drop fractions and still have nowhere to put NaN. Instead, a whole real that fits in 64 bits keeps its old integer form, so ValueAt still gives 12u and -3 for our own traces and the runner and workbench read them unchanged. Every other real is kept as a real, and Text renders it. The expected renderings are "1e+30", "NaN", "-inf" and "12.5", and the old 2 for 2.9 becomes "2.9".

The tests follow from that. The case that expects "rinf" to be refused goes, since inf is now a valid value. "rabc" is still refused. One test parses r12, r1e30, rNaN, r-inf and r12.5 in a row and checks the joined texts exactly. Another checks that r12 and r-3 still give 12u and -3. The width-refusal tests keep 0, 8x, -8 and a huge width, with the new message. I should also pin down the mismatches between kind and value: bits written to a real, a real written to bit variables, and more digits than the declared width. I also need a time stamp too large to read. Each should be refused with its line number.